Reading a GPX track's point coordinates is slower than it needs to be. Every lat/lon lookup copies the attribute text into a fresh string, even though the parser only checks that it is a number and appends it. We want a non-copying way to read an attribute's value. It must return exactly what the existing copying read returns, whether attributes are split or not, and a test must prove they agree.

Today ParamValue, with UseParam on, walks the raw attribute text with ForEachParam and converts the first case-insensitive name match to a QString. With UseParam off it asks NodeParams().Values(name). The GPX track-point path calls it twice per point, so most of a document's attribute reads become allocations that are appended and then thrown away. I'll give the reader a view-returning read that points straight into FParams when UseParam is on. When it is off there is no stable text to point into, so the caller passes a QString holder that keeps the value alive, and the view refers to it. ParamValue then becomes a thin wrapper over the view, so the two reads cannot drift apart. The header must say the view is only valid until the next tag.

The test has to pin down equivalence rather than particular values. Inside DoTag it compares the view's text with ParamValue's result for lat, lon and ele. It also compares nullness, since a missing attribute and an empty one could differ there. The documents cover mixed quotes, upper-case names and spaces around '=', duplicates where the first should win, empty and bare values, an unterminated quote, a longer name that starts with "lat", entities, and a tag with no attributes. Every document runs with split on and off, and a counter makes sure DoTag actually ran.